An own lock file whose flock only other accounts' processes hold should be replaced, not waited for. Today that fails in a common case: another account's process takes the lock and ends while a child keeps it. The kernel's list of locks still names the ended process, whose owner cannot be told, so the holder counts as the user's and saves wait or report Busy for good. Holders should count as the user's only when a process of the user's is known to hold the lock. The notice should still say the file was replaced, even when no account can be named. Replacements of one file should also take turns without a shared guard file in the folder.

Today HoldersOfFlock reads /proc/locks by device and inode and fills FlockHolders: unlisted, user, and the account names of the others. Any holder whose owner cannot be told counts as the user's. ProcessOfTheUser returns true when the pid is 0 or negative, when its status cannot be read, or when the Uid line looks odd, and a flock listed nowhere counts as well. OthersAlone() is true only with no user holder and at least one other. So the lock file is replaced only when every listed holder is provably another account.

The failure comes from what the kernel lists. It names the process that took the flock, not whoever holds the open file description now. When another account's process locks the file, forks, and exits, the child keeps the lock but /proc/locks names a dead pid. That reads as unknown, then as the user's, and LockOwnFile waits or returns Busy on a lock no process of the user's holds. The same thing happens under hidepid, where another account's status file cannot be read.

I'll turn the question around and look for positive evidence of the user. The new struct is LockHolders, and HoldersOfLock(st, nSkipFd) sets user in three cases. The first is when one of the user's own processes has a descriptor of the file whose fdinfo shows a lock. The second is when /proc/locks names a process of the user's. The third is when this process sits in its own pid namespace and cannot see all of the user's processes. nSkipFd leaves out the descriptor that just found the lock held, because it carries no lock itself and must not read as a holder. Owner lookup becomes a three-way TOwner. A status file that cannot be read, while kill(pid, 0) fails with EPERM, means the process exists but belongs to someone else. The others become uid_t values, and the list may be empty when the kernel names only dead or differently numbered holders. Names are resolved later, for display.

That changes ForeignFile. A single heldBy string can no longer mean "replaced because others held it". So the struct gets lockedByOthers plus lockedBy, which may be empty. The notice code needs a message for the unnamed case. The existing tests that compared heldBy have to move to the two fields.

I'm also dropping the "lockfiles.guard" write lock. It is one more file in the folder that someone else may have opened or planted while they could, and it needed its own replacement logic. Instead, replacements of one file take turns on a flock of "<szName>-<inode>". The first replacer makes that file, so no other account could ever have opened it, and each replacer removes it before letting go. Leftover cleanup then has to cover "<szName>-<digits>" as well as "<szName>.XXXXXX". It must also skip a file while a replacement of it is still in progress. UniqueName is exposed so that the random-suffix name can be built on its own. The header comment for LockOwnFile gets rewritten to match, including that a file the user cannot open is replaced.

Tests should pin down that a lock handed to the child of another account's ended process gets replaced and noted with lockedByOthers set and lockedBy empty. The test helper for another account's locks needs a way to hand the lock over, probably as an extra constructor argument. The existing cases of an exclusive or shared lock held by another account should still be replaced, with lockedBy naming that account. A lock the user shares with another account must still not be replaced. The old tests about the guard file go, and the registry save test checks the new fields.